When the converter ends on a fatal error, the open output file is about to be discarded, yet the write-behind thread may still be writing buffers queued for it. It can also carry them into whatever file it writes next. On failure, writing should stop at once and drop whatever is still queued. The next destination should then start clean, from its own beginning.

Today `WriteBehind` offers only `flush` and `end`. Both drain every queued buffer to the descriptor. On a nonzero exit status, `Converter::endOfProcess` calls `outputs_.discardOpen()`, so the only way to finish the output is to flush data we are about to throw away. The alternative is to leave the writer's queue and its partly filled buffer pointing at a descriptor that is going away. I want an abandon path. Under the mutex, it hands every queued buffer back to `free_`, except one while `writing_` is set: the oldest may already be in the thread's hands. It then waits on `changed_` until the queue is empty and nothing is being written. After that it returns `filling_` to the free list and resets `fd_` to -1. If nothing is filling, it returns early. `OutputWriter` gets a thin `abandon`, and `endOfProcess` calls it before `discardOpen`. On success it calls `close` before `closeAll`.

A test needs to pin down three things. First, after abandoning, the dropped file holds only whole buffers, so its size is a multiple of `bufferSize`. Second, it does not grow once the writer moves to a new descriptor. Third, the next file contains exactly the bytes appended to it. I will use a queue of 4 buffers and write 8 buffers' worth of data, so some data really is still pending when the abandon happens.